Previewing an uninstall log with many thousands of entries is slow and uses too much memory. Each check looks up the same places on the machine again. Per-section key-to-line maps keep a full copy of every name. Findings for thousands of entries are stored with slack and are copied once more during sorting. The preview should handle very large logs quickly and with modest memory. Its findings and their order must stay the same.

Today the CheckContext header stores findings as a plain vector of Warning. keyLines_ maps each folded section name to a map from every folded key that has a value to its line. That copies every such entry name as a string, and for a section of many thousand entries this is heavy. Several checks, such as absentPath, call system.lookUpAttributes on the same place for the same entry, so the machine is asked repeatedly. I'm adding a memo of per-entry machine looks, keyed by list and entry index and filled lazily by a const machineLook. For this the cached vector and its map are mutable. Renamed entries still look up the switched-off name directly, because their place differs from the value's place.

For line lookup I keep, per section, a pointer to the Section and a sorted vector of pairs of fnv1a folded hash and entry index. This avoids string keys. Hashes can collide, so after lower_bound I must walk the run of equal hashes and compare the names for real. takeWarnings and warnings_ switch to Findings, which checkLog and its callers also need. I need cstdint for the hash types. Tests should pin down that line numbers are unchanged, including for absent keys, sections that don't exist, and keys without values. They should also check that a finding without a line sorts last and that findings on one line keep their order.